The progress window misleads and loses things quietly. The class cell pools every child's answers, so one strong child hides two who keep missing a fact. A cell's time is the median of all answers, not the recent ones its colour is judged on. Forget Player deletes a child's whole record when Enter is pressed, without saying what goes. The saved report has no overall summary, no advice and no chart. The chart's day labels crowd. When the game cannot write the practice record, nobody is told. The progress window should fix each of these.

Today the grid's description for a fact gives a status, a median time, tries, rights and the last few answers. For Leo's 7 × 8 it says "median 2.4 seconds", which is the median over every answer he gave. The colour, though, is judged on the last three answers, so the time and the colour can disagree. I want the time taken from the same answers the colour uses. With Leo's script that moves the median to 2.8 seconds, and the fact-cell tests elsewhere switch to a script where the last three give 1.5 seconds. For the class, the present cell merges everyone's answers into one history and reports "8 tries, 5 right" with a pooled last five. That hides the child who is struggling. I want each child judged on their own grid and the class cell to count children: how many know the fact, how many are learning it, how many keep missing it, followed by the total tries and rights. The class view of 7 × 8 should then read "missed; children: 1 knows it, 0 learning it, 1 keeps missing it; 8 tries, 5 right".

Forgetting a player is the one action here that cannot be undone. Today the question reads "Forget Player: Forget Leo?", and Yes is probably what Enter picks. I want No as the default, and the question should say how much goes, for example "All 6 answers that Leo gave". ScriptedDialogs then has to show the default in what it records, probably as "(No by default)", so the test can check both things in one string.

The report currently lists the facts to practise and the practice settings. I want a line with the totals ("5 answers in all, 60 % right."), plain advice ("Practise 7 × 8."), and a caption for the chart that still makes sense when there is only one day of play. The chart's day axis also needs spacing rules. I'd make those a free function, labelledDays(days, width), so they can be tested without painting. The rules: label the days that fit at an even step, always label the last day, and drop a stepped label that would crowd it. A narrow chart keeps only both ends, and zero days gives no labels. The data rows fix the exact results, for example 10 days in 320 pixels gives 0, 2, 4, 6, 9, and 7 days in 192 gives 0, 3, 6.

Write failures are silent today. I'd add a small RecordTrouble object that takes a Notifier. The first cannotWrite tells the desktop once with the time and the database's own words. A second failure a minute later must not notify again. The last trouble stays readable through lastTrouble(), so the progress window can show it on a visible label until recordOpened() clears it. Because lastTrouble() is shared state, the test must call recordOpened() at the end so it doesn't leak into other tests.

The window file is also getting large. The player list, its sorting with Class kept on top, the practice star and the practice editor are better moved into their own units. The window's dependencies are probably split too: the construction now passes the record twice, likely once as the reader of answers and once as the place where players are forgotten and settings kept. MemoryRecord serves both, so every construction in the tests becomes {record, record, dialogs, devices}. FakeReportDevices needs chooseReportFolder, probably for saving reports for several children at once.

The tests should pin down the new cell descriptions for a single child, another child and the class. They should check the wording and default of the forget question, the new report lines, the day-label positions, and that the notification happens only once and the message appears on the window's line.